Whether two product keys count as the same product depends on where they are stored. On the Postgres server, the key columns use a case-insensitive collation, and that collation also treats other pairs as equal, a soft hyphen for one. The tool's own folding keeps those pairs apart. So a comparison can predict two new products while the server stores one row, and the report of a run then disagrees with what was done. The rule should be the same on every engine and in every step: two keys are one product exactly when they are equal ignoring letter case under simple case folding, and in no other case.

Today, on Postgres, the key fields are declared with the ICU collation named by `PostgresEngine::kColacao`, `tarvo_sem_caixa`, and the unique `ID_PRODUTO` index is built over the plain fields. That collation decides key equality on the server. The tool decides it with its own case folding. The existing write test says so outright: the server's collation ignores a soft hyphen, so on the server `A\u00ADB` and `AB` become one row, while on the file engine they stay two. The test's expected counts even differ by engine, 12 against 11. An ICU collation probably merges other pairs too, and I can't list them all. Chasing its rules from the tool's side is the wrong direction.

So I make the server fold exactly as the tool does. The key columns get collation "C". The unique index goes over a server function that applies the tool's simple case folding to each field, and the dialect gets a pattern for wrapping a field in that call. The index reader has to accept expression columns: when an index column is a call of the folding function on a field, possibly cast to text, it maps back to that field. It should also report a nondeterministic collation, so an old-style table can be recognised. `criar-banco` now fails over the missing function rather than the missing collation. The soft-hyphen write test no longer has a server quirk to rely on. To keep the coverage of one statement hitting the same row twice, it can use another program's trigger that strips the hyphen. A server-side test compares the function with the tool's folding one code point at a time, which pins the two together.

In this file I want one test that fixes the rule from end to end, for each pair. Four places must agree: the engine's seek, the run's record of keys written twice, the comparison from `compararListas`, and what `diferencasDoPonto` reports afterwards. The pairs are chosen at the edges of simple folding. Case, with and without accents, should merge. So should long s, the Kelvin sign, capital sharp s against ß, fullwidth letters in two cases, final sigma against sigma, micro sign against mu, and the titlecase against the uppercase dz digraph. Some pairs must stay apart. ß against SS stays apart because simple folding does not expand. So do soft hyphen against none, fullwidth against ASCII, the fi ligature against FI, dotted and dotless I against I or i, and the lowercase forms. The test first asserts that `dobrarCaixa` itself gives the expected answer for each pair. Long s is also tried in the finish, not just the colour, since the finish is the first key field.

Each pair runs in both orders, and both inside one list and across two imports. That covers the key as written twice within a run and the key found by seek in a later run. When the pair is one product, there must be one row. It keeps the spelling stored first and carries the last price, 12.00, which reads as `120000`. The count of new products must be 1 or 2 within one list, and 0 or 1 across runs. The predicted changes must equal the ones the run reports.

Most of these letters do not exist in Windows-1252, so the lists need to be in UTF-8. I add a helper that writes a marked UTF-8 list with the same thirteen header lines. It takes entries as "CODIGO|COR|EMB|PRECO", with a leading "!" starting a finish. Each case gets fresh file names through a counter.

Between cases the table is emptied as another program would do it, using `porMotor` so the right quoting goes to each engine. That way no case leaks rows into the next.